The NAT control plane owns its tables by mounting them through an agent's entity manager, so they live and die with that agent. Tables the control plane publishes should outlive any agent, so that a restarted agent still sees published config while its own tables start fresh.

Today NatControlPlane takes a KivShoal::EntityManager, the "agent", and mounts its config dir, shadow, key/uid tables and mod-set dir through it as readerWriter. The published state is therefore tied to that agent's mounts. Tearing the agent down to model a restart would take the control plane's tables with it. I am changing the constructor to take a Shoal::SharedStore and to publish each table there with publisherMount. A SharedStore-backed EntityManager can then mount those paths as a reader, and its own tables, such as status, can go away when the agent does.

In this file, main currently builds an EntityManager only to hand it to the control plane. It should now build a SharedStore and pass that in. The rest of main probably still wires the programmer straight from the control plane's accessors, and that part needs a look. The other callers need the same constructor switch. The SharedStore test should show two things: a rebuilt agent reads what was published, and its own tables start empty.